When writing an odds file fails, for example because the disk is full, the odds commands do not tell the user clearly. This affects fetching checked races from the schedule window, the automatic batch and quick odds. Each command should report the first odds file it could not write, once per run. The report should go where that command already reports JV-Link errors, with the same beep, and into the error log where that command logs. The file already on disk must keep its existing snapshots. Otherwise a full disk silently stops odds from being saved.

The three odds paths are FetchCheckedRaces from the schedule window, RunOddsBatch and FetchQuickOdds. Each already has a way to report JV-Link errors through the view. The schedule window shows them as a message, and the main window shows them as a label and writes them to the error log. What I need to check is what happens today when the atomic writer fails on a per-day odds file. It is probably dropped or handled somewhere else, because OddsFetchOutcome has nowhere to carry it back to the caller, and the user never learns that snapshots are no longer being saved.

My plan is for the outcome to carry the write failures, in the order they happen. Each command then reports the first one through its existing error channel: a beep first, then the text. I could instead report every failure, or report from deep inside the write helper. I am choosing not to. A single run often writes the same day file more than once. In the test, races 2 and 4 both land in the entry's .jvO1 file, so reporting each failure would flood the user with identical lines. Reporting inside the helper would also have to know which window is active. Keeping the reporting at the command level reuses the routing that already decides between message and label, and between logging and not logging.

The failure text should say which file and why: "cannot write", then the full path, then the system's error string, for example "No space left on device" for ENOSPC. It goes through Utf8ToCp932Lossy before it reaches the view or the log, the same as other display text. In the main window the log line gets the usual "【エラー】" prefix with the clock time. The schedule window logs nothing, which matches how that window handles JV-Link errors.

Two edge cases shape the test. First, the fault must hit only the odds files, not the error log. Otherwise the logging path would fail too, and I could not check the log line. I will install a watcher through SetAtomicWriteWatcher that returns ENOSPC at the Writing step only when the target's extension starts with ".jvO". A scoped guard restores the previous watcher, so later tests are unaffected. Second, the write is atomic, so a failed write must leave the old file bytes unchanged. I will compare the .jvO1 contents before and after the run.

The test runs the same checks over all three commands in one table, with a SCOPED_TRACE for each command. For each one it checks five things: the first recorded file error is exactly the expected string; the view contains the report with the right "message:" or "label:" prefix, directly after a "beep"; exactly one event mentions "cannot"; the log holds one line or none, as that command should; and the file bytes are unchanged. The fake link serves O1 records for races 2 and 4, each followed by a zero code, so both writes target the same file. That makes the report-once rule visible.

Outside this test, OddsFetchOutcome needs the new error list. The odds write path needs to turn a failed atomic write into that message instead of ignoring it. Each of the three commands needs the small reporting step. The test also brings in <cerrno> for ENOSPC and <functional> for the case table.